Decimal texts such as "2.500000000000000e-30", with trailing zeros and a small power of ten, miss the quick exact path when scanned. Simulators print times in this form all the time, so they should take the fast route and still match the C library bit for bit.

Today exactValue gives up as soon as the exponent falls below -MaxExactPower or the mantissa exceeds MaxExactMantissa. A text like "2.500000000000000e-30" gathers every digit into the mantissa, so the exponent drops further by the fraction length even though most of those digits are zeros. The value is still a small mantissa times a power of ten, 25 times 10 to the -31, but that power lies beyond -MaxExactPower. Stripping trailing decimal zeros from the mantissa and raising the exponent for each one, only while the exponent is still below -MaxExactPower, brings texts like "1.000000000000000e-12" back into range without changing the value, though "2.500000000000000e-30" stops at 25 with exponent -31 and stays out of range. This seems better than widening the power table, which would lose exactness. I stop at a zero mantissa so the loop ends, and "2.500000000000001e-30" must still fall through to the slower path.

Tests should pin down the C library's bit-for-bit value for these padded forms, both exact ones and near misses. They should also cover random short digit strings padded with up to fifteen zeros and given negative exponents of ten or more.